Every ordering check on a project network walks the precedence lists in release order, even when the links already arrive in precedence order. I want a cheaper answer for such networks. Cycles must still be refused, and networks with out-of-order links still accepted.

Both overloads of network_known_ordered decide only through release_in_order. Each counts the activities it can release and compares that count with activity_count. I want to try a single pass over the link array first. A link passes when its successor has no list of its own, or when the head of the successor's list lies after the head of the predecessor's. Heads are one number per activity, so they rise strictly along any path through activities with successors, and rows given in precedence order pass without a release. If any link fails, or names an activity outside 1..count, I fall back to the release, so that answer does not change.

The tests should cover both fallback directions. With {1,2},{2,3},{3,1}, only the last link falls, and the release must still report the cycle. With {2,3},{1,2} there is no cycle, but the second link fails the head test, and the release must accept the network.